Several test files each carry their own copy of a helper that finds a named control or throws. Several also repeat a loop over top-level widgets to find the window named "RecordWindow". The copies can drift apart. I want one shared definition that every test, and the bench tool, uses.

In this test file, the `Control` template calls `findChild` with the given name. If nothing is found it throws `std::runtime_error` with "no control " and the name. The calibration test then finds the record window with an inline loop over `QApplication::topLevelWidgets()`, matching on objectName "RecordWindow". Other test files repeat the same template almost word for word. Some of them also define a private `RecordWindowOf`, and the bench's `main` rebuilds the search as a lambda. That makes five or so copies of one idea. If one copy changes, the others quietly diverge.

I'll move both helpers into a shared header, window_lookup.h, inside the `testing` namespace. This file will pull in `Control` with a using-declaration, so the existing `Control` calls compile unchanged. The loop becomes a call to `testing::RecordWindowOf()`. One subtle difference: the inline loop kept the last match, while the helper returns the first. Only one RecordWindow should exist, so that should not matter, but it's worth checking. The shared helper must still return nullptr when no window is open, so `ASSERT_NE` keeps working. The other test files and the bench need the same include and using-declarations. The tests themselves stay as they are; they must simply still pass.